The plot's channel window is kept in two places today: one shared start/width/cursor triple in the common data, and a per-slot copy inside the plot control that is synced back and forth. Parts of the program that have no window, such as remote commands and dropped files, can only change or draw a slot's window by going through the plot window. I want each slot's window held once, in the shared data, so those parts work without the window. A change to the shown slot must be redrawn at once, held to the slot's channel count. The remote image side file must look like the shown module plot.

Right now `data.display` is a single `DisplayState` with `startChannel`, `width` and `cursorChannel`. `PlotControl` keeps its own `views_` array per slot, built with `render::initSlotView`. It copies the current view out with `pushShared` and copies changes back with `pullShared`, by comparing the shared triple to a cached `shared_`. Anything outside the plot that wants a different window has to write the shared triple and hope the plot pulls it, or call into the window. The remote handler calls `resetModulePlot` and `writeModuleImage` on its `RemoteWindow`, and the drop path calls `window.resetWorkWindow`. The shared triple also belongs to no slot in particular, so a drop that sets the work slot's window and a remote preset for the module slot both write to the same three fields.

The cause is that the windows live in the plot instead of in the data. My plan is to make `data.display` a model that owns one `render::SlotView` per slot. It has `initialise(slot, n, setup)`, `resetWindow(slot, width, n)`, a read-only `view(slot)`, an `edit(slot)` for the plot's own changes, and a `changed(int slot)` signal. `PlotControl::view` then returns `data_.display.edit(slot)`, and the push/pull pair goes away. A sibling approach is to keep `pullShared` and add more fields to the shared state. That would still leave the redraw lazy and the slot ambiguous. A signal with the slot number says exactly which window moved.

The plot connects `changed` to a `viewChanged(int slot)` slot. That slot returns early unless the plot is initialised and the slot is the shown one. Otherwise it clamps width and cursor to `memorySize()` and redraws. For the module slot, `takePresets` now calls `resetWindow(kModuleSlot, width, channelCount)`. For drops, `readDroppedFile` resets the work slot, so `dropFiles` no longer needs `resetWorkWindow`. The image side file becomes a free function, `remote::writeModuleImage(data, path, plot)`. It draws the module slot from the display model with `drawSlotPlot` and writes it with `render::writeImageSideFile`. This way the remote handler no longer needs a window for it, and `resetModulePlot` and `writeModuleImage` drop out of `RemoteWindow`.

There are edge cases. A width wider than the slot must end up as the slot's own channel count, not the requested count. A change to a slot that is not shown must not touch the shown plot or redraw it. `initialise` now initialises every slot's whole memory in the model rather than pulling a start-up window. That only holds because remote commands and drops are accepted after start-up. I should confirm that ordering still holds when I wire it.

In this test file, the fixture sets the module window with `resetWindow(kModuleSlot, kChannels, channelCount)` instead of writing `width` and `cursorChannel`. The drag and selection tests read `display.view(kModuleSlot).cursor` and `.width`. The remote image test calls `remote::writeModuleImage(data(), ...)` directly instead of finding `MainFormWiring` and its remote window. It still has to produce the same bytes as the shown module plot, and different bytes when the counts handed over differ. The remote command tests elsewhere record widths from the `changed` signal and check the side file on disk.

I also add a new test for a window changed in the model from outside. I fill the module slot with a ramp and refresh. Then I reset the window to 256 channels and expect `EndChnLbl` "255" and `ChnLbl` "128". The image should differ from before, and the paint box should hold the new image straight away. Next I reset to 8192 and expect width 4096, `EndChnLbl` "4095", and the original image back. Finally I reset the work slot to 64 and expect the shown width and image to stay unchanged.